Several network files each declare their own private `kTag` constant holding the log tag "Rova-Network". These are the QUIC crypto stream, session, stream and client files, plus the DNS resolver. Each copy can drift on its own, and a rename has to touch every file. All network logging should instead take its tag from one shared place, so the tag stays consistent and is easy to filter on.

Right now the QUIC crypto client stream defines `kTag = "Rova-Network"` in its anonymous namespace. It passes that tag to `RVLogError` when `CryptoConnect` fails to set up TLS and to `RVLogWarn` when `VerifyPeer` rejects the server certificate. The same literal is declared again in QuicSession, KelpClient, KelpStream, KelpSessionBase and the resolver file. None of these copies is tied to the others, so a typo or a later rename in one file would quietly split the network logs across two tags.

The fix is to use a single shared tag, `kRVLogTagNetwork`, from the common `platform/runtime/LogTags.h` header. Each file includes that header, deletes its local `kTag`, and passes the shared name at every log call. I am not adding a new header-level alias in each file, because that would rebuild the duplication I am trying to remove. The other constants in those anonymous namespaces stay as they are: `kPriority`, `kStaticPriority`, `kMaxAddresses`, `kMaxRegions`, `kAlpn` and `kIncomingStreamPriority`. The format strings and their arguments also stay untouched. I still need to check that `kRVLogTagNetwork` carries the same "Rova-Network" value, or any log filters that depend on it will break. I also need to search for any remaining `kTag` uses in these files that would no longer compile. A build would confirm nothing is missed. A test could capture log output from a failing TLS set-up and check that it is emitted under the network tag.